When nothing new is being recorded, the live event stream goes silent. Proxies and load balancers in front of the recorder then close it as idle, so dashboards lose their feed. The stream should send a harmless periodic heartbeat, with a configurable interval, so it stays open.

The server-sent event stream at /api/v1/stream only writes when there is a status, reading, configuration or alarm to send. On a quiet meter the connection carries no bytes at all, and intermediaries with an idle timeout drop it. The SSE format already provides a fitting tool: a line that starts with a colon is a comment, and clients ignore it. So I want the server to emit ": keep-alive" on a timer, framed as its own block after a blank line. That is better than sending a dummy event, which listeners would have to filter out. The interval should live in HttpServer::Limits as keepAliveMs, so tests can make it short. The heartbeat must not break an event that is half-written, and I need to check how the timer interacts with the slow-client drop path.

The test should pin down two things. With keepAliveMs at 200, the stream must see "\n\n: keep-alive\n\n" following the initial status event. The stream must also still be registered, with StreamCount equal to 1. That shows the comment keeps the stream alive and is not treated as a reason to drop the client.